Every benchmark program sets up its own service by hand. Each one creates a temporary directory, clears the AI base URL so the offline engine is used, opens the app context, binds a server on a random local port, runs it on a thread, waits for it to start, and tears all of it down at the end. The speech and AI benches hold identical copies of this boilerplate. I want the setup written once and shared, so each bench stays focused on what it measures and the copies cannot drift apart.

Right now the speech bench's main() does a lot before it measures anything. It calls mkdtemp with a "/tmp/lumora-bench-speech-XXXXXX" pattern and points ServiceConfig.data_dir at a "data" subdirectory. It sets LUMORA_AI_BASE_URL to empty and LUMORA_SPEECH to on, then opens the app context and returns 1 if that fails. It constructs a ServiceServer, binds it to 127.0.0.1 on port 0, serves on a std::thread, and sleeps in 1 ms steps until is_running(). When the run ends it stops the server, joins the thread, resets the context and removes the directory. The AI bench repeats the same thing with the name changed and without setting LUMORA_SPEECH, and it also reaches into the context for background->wait_idle(). That makes this one pattern, and it belongs in a shared RAII helper. I'll write a BenchService that takes the bench name and gives access to port(), outbox() (the sms-outbox.jsonl path that sign_in reads), and context().

Ordering is the part I have to watch. LUMORA_SPEECH has to be set before the helper opens the context, so that setenv stays in the speech bench and goes ahead of the construction. The AI URL override is common to every bench, so it should probably move into the helper. The destructor has to do the old teardown in the same order: stop, join, reset the context, then remove the directory. The helper also needs to handle a context that fails to open, because a constructor cannot return 1 the way main() did. When these changes are done, the <thread>, app_context and service_server includes in both benches are no longer needed. To check the work, both benches should still sign in, run and exit cleanly, and no temporary directory should be left behind afterward.